Each compression level's four-byte and eight-byte "ways" setting only limits how many candidates are searched. Every level still keeps and shifts rows of fixed size (16 and 8 positions), and no level can search deeper than that. Fast levels pay for history they never look at, and the top levels cannot trade more time for better matches. The ways setting should decide both what is kept and what is searched, up to 32 per row, and the level table should be retuned to use it.

Today `LzMatchFinder` clamps `ways4`/`ways8` with `std::min` against `kWays4 = 16` and `kWays8 = 8`. It allocates `rows4_`/`rows8_` at those fixed widths and strides by them in `FindMatches`, the prefetch and `Shift<kWays4>`. So level 1 asking for 4 ways still keeps and moves 16 entries per insert. Level 5 cannot reach past 16 or 8. Raising the constants to 32 would make every level pay that memory and shift cost. Instead I size the rows per instance, rounding each request up to 4, 8, 16 or 32, capped at `kMaxWays`. A switch then dispatches to a fixed-size templated shift, so the moves stay inlined.

The stride changes everywhere a row is indexed, and `cands` must hold `2 * kMaxWays`. The header comments should now say the ways are kept as well as searched. Odd requests such as 5 round up, and anything above 32 caps at 32. A 32-way row spans more than one cache line, so the single prefetch probably covers only part of it. With the real widths, I retune `kLevels`, including `ways8` above 8. Tests should round-trip every level and construct finders with non-power-of-two ways.